When a test suite names its run through TESSAL_TEST_RUN, only the container driver labels what it makes with the run's name. Objects from a compose instance (its networks, volumes and services) carry no run label. The suite's machine-state check then cannot tell what its own tests left behind from what the machine's agent or another run made. Every object an agent makes in a named run should carry the run's name, whichever driver makes it.

Today the container driver's constructor reads TESSAL_TEST_RUN through a file-local testRunName helper and keeps the value in testRun_. Its ownLabels method takes OwnLabels(mark_) and then adds kLabelTestRun itself when the run is named. The compose driver calls container::OwnLabels(mark_) directly when it marks the store objects of the rendered tree. Because the run label is added only inside the container driver, compose objects never get it. I want the run label to be part of OwnLabels, so I give it a testRun parameter that defaults to empty. I also move the environment lookup next to it as a shared TestRunName. Both drivers then read the run once at construction and pass it along, and the container driver's ownLabels shrinks to one call. The other way would be to copy the env lookup and the label insertion into the compose driver, but that would leave two places to keep in step.

Callers of OwnLabels other than the two drivers, including CarriesOwnLabels-style ownership checks, keep their old behaviour through the default, though they probably still need a look. The compose driver's tests compare written files whole, so that suite has to unset TESSAL_TEST_RUN. A new test should pin that, with a named run, the networks and services in the composed file both carry "tessal.test.run". The container driver's test should also check that instance containers, and not only networks, carry the label.